The hex-dump helper that renders a frame as a frame-log line lives in the KISS reader, although only the window's frame log needs it. It should move to the frame log. Tests that build SatNOGS export input should stop borrowing that log formatter and still produce valid export lines.

Right now `AppendFrameLogLine` is declared and defined in the KISS reader. It carries its own "00 " to "FF " table and is used by the window's frame log. The `SatnogsExportOpensThroughTheFileMenu` test also uses it, building each export line as a time, a bar, and the frame's hex from that function. I am moving the function and its table next to `FrameLog`, because the input layer should not own UI text formatting. Once it moves, this test would depend on the frame-log header just to write SatNOGS hex, which is a different format concern.

So the lambda builds the hex with `HexTextLine(capture.frames[frame], false)` instead. The same change goes into the matching decode test. I still need to check what the `false` argument selects, and confirm that the SatNOGS reader accepts exactly that text. The test helper `FrameLogLine` gets its own `snprintf` formatting, so log-format assertions are checked against an independent implementation. The test itself must keep pinning the same thing: two records written newest first open through the File menu.